The window tests each repeat a long list of window-class and Qt includes, and several repeat the same show, activate and wait steps. The typing test for a whole statement also hard-codes its field text inline, when other tests read theirs from the shared typed-data table. I want the shared test header to carry all of this, so that each test file states only what is particular to it.

The shared header already gives every window test the program on a fresh database, the statement's window and the helpers for modal windows. Even so, the test files still include frmPendencias, frmNovo, mdiPrincipal, frmEntrega, QLabel, QTabWidget, QTreeWidget and similar headers on their own. Some of them drifted: this file includes Inicializacao and Gravar, and another includes Comandos and QDir. The show, activate and wait sequence appears in several forms. Some call setActiveWindow, some call activateWindow, and some only show and wait. That is a small inconsistency that can make a test flaky. I will move the window classes most tests reach into the header and add one helper that shows a window, makes it active and reports whether it became so. The header's own frmCentral opener then uses that helper too. Trimming the includes in each file means I must make sure each file still compiles. Anything only one or two files use, such as QMdiArea or QProgressDialog, stays local. Gravar and Inicializacao need a check against what this file still calls.

In this test, the general-data fields and the model's fields become named entries read through Digitado, the way the other tests look them up. The field text has to go into the table that Digitado reads. The names must match exactly, or Digitado adds a failure and returns nothing. The test should still reach the same outcome as before with the same data.